PDF417 barcodes read from the label languages come out with no size: the code treats rows and columns as the printer's choice and knows only the corner. When the columns, security level, module and row height are given, the symbol's real width and height should be worked out from the data. Data that no symbol of those columns and rows can hold should be reported. Without this, PDF417 fields cannot be placed or checked the way QR Code and Data Matrix fields are.

Each reader but one leaves a PDF417's size unknown. The ^B7 branch even sets size to 0. A PDF417's width is fixed once its data columns are known: start pattern, row indicators, the columns and the stop pattern, which comes to 17 per column plus 69 modules. The height is the number of rows Zint needs for the data at the given security level, times the row height, but for ^B7 it is the rows given times the row height. So next to SymbolModules and SquareDataMatrixModules in this header I want two declarations. One gives the row count for data, level (0 to 8) and columns (1 to 30), and returns 0 when no symbol of those columns holds the data. The other is an inline width in modules. Keeping the width inline means every reader computes it the same way.

The row count should come from encoding with Zint, not from my own codeword arithmetic, so that it matches the automatic compaction. One catch is that Zint widens the symbol rather than go past 90 rows. So a result whose width is not the requested column count has to count as 0. Each reader given a maximum then checks the needed rows against it. A test should pin down the 0 for too much data in a single column, and the row count for short data at a known level.